The X11 clipboard test only checks that a window system reads back its own Windows-1252 text. It never checks that another X client can read what we put on the clipboard, or that we can read text another client owns. Those cross-client paths need the owner's event loop to answer selection requests, which the test never exercises. I want the test to cover these paths. Another program should see our text offered, receive it in UTF-8 and get the same text back. An emptied clipboard should offer nothing. Text a second client takes ownership with should reach us intact.

Today the clipboard test in the X11 windows suite sets text containing bytes such as ü, ß and the euro sign (0x80) through ui.Ws(), reads it back and checks that the Cp1252/Utf8 conversion round-trips. That is all in-process. A real paste from another X client works differently. The requester converts the selection and then blocks waiting for SelectionNotify. The owner only answers when its loop handles the SelectionRequest. If both sides run on one thread, a blocking read deadlocks. That is why nothing across clients is tested now.

So I open a second qwp::X11WindowSystem on QW_TEST_DISPLAY, retrying Open up to 50 times in case the display is briefly unavailable. I also add a small helper, WhileServing. It runs the blocking read on its own std::thread while the calling thread keeps pumping the owner's loop until an atomic flag says the read is done. This beats adding timeouts or a non-blocking read API, because the production read path stays exactly as callers use it. For the other direction, I let other take the clipboard with "\x9f and 1252" and pump ui once. Then I serve other's loop with TakeEvent(e, 0) while ui reads. I pick 0x9f because it is a 1252-specific character (Ÿ), so a Latin-1 or raw-byte shortcut would show up.

The test has to pin down four things. HasClipboardText and GetClipboardText on the other client both report the right answer for non-empty text. The bytes arrive unchanged after the 1252→UTF-8→1252 trip. The empty string counts as "no text offered", so both flags are false and got stays empty. The reverse transfer also arrives byte-for-byte. I compare has, read and got together in one tuple so any failure shows all three. The test needs <atomic>, <functional> and <thread>.